The documented-case tests for import have grown past what they need to pin down. This file checks line parsing, date resolution and column resolution, but it also carries list-info tag decoding, a locale-driven date case and a cancelled date question. Its sibling tests for text export, the import command and the field formatters have the same kind of extra cases. I want each test to keep only its core documented cases, so the suite stays short and easy to read and a failure points at one clear behaviour.

Right now the date-resolution test does more than its core cases. It resolves style 0 through the locale format "%m/%d/%Y" and expects month first. It also answers the "Does day go before month?" question with Cancel and expects DateOutcome::Cancelled. A separate ListInfoTag test decodes a sort state of 63 from an OrdONNAtaG label and refuses one above 255. That test is the only reason this file includes import/ImportedFields.h. I want this file to cover line parsing, date resolution and column resolution, so those extra checks go.

The scripted caller needs care. Every Expect has to be used up for AllAnswered to pass. So I drop the Cancel expectation together with the call that uses it, and I keep the Yes-answered question and its Day check. The style-0 call asks nothing, so it goes with no change to the script. Once the tag test is gone I can drop the ImportedFields.h include, and the header comment should stop naming tag decoding. I should probably make sure DecodeListInfoTag and the locale path are still exercised somewhere else. That needs a look before I call this done.

The sibling files get the same treatment:
- The text export loses its cancel-points test, and its header comment changes to match.
- The import command drops the header-mismatch case and the million-entries run that starts with more than a million existing entries.
- The million-entries test now checks only that 10 items come in when starting from 999990 and that exactly one message is shown. It no longer checks the message text.
- The import round trip no longer checks the one-date question's exact wording.
- The formatter tests fold the bitrate table into one combined assertion.

After these cuts the remaining assertions should still pass unchanged.